The dry-block calibrator driver (FieldDry) and the liquid-bath driver (FieldTank) each carry an identical copy of the same line-based plumbing: open then verify identity, close, read one reply line, write a line, and return the model and link lists. Only the reply wait differs (300 vs 600 polls of 10 ms). Keep one copy so that fixes to this behaviour reach both instruments, with no change to how either behaves.

Right now FieldDry::Open calls openLink with OpenRounds, then ReadID. On failure it sets "ID Error" and emits Close_signals. FieldTank::Open does the same after first refusing when the link is already open. Close, ReadData, WriteData, GetModels and GetInterfaces are word-for-word the same in both classes. The only exception is the poll count handed to readLine, which comes from each class's ReplyPolls. Both also declare their own interfaces and models lists.

I'll add an intermediate base derived from Field and give it those overrides. It takes the reply poll count in its constructor, so each driver passes its own ReplyPolls. I prefer this to a virtual getter for the poll count, because the value is fixed for each model. The open-and-verify sequence becomes a protected helper rather than an override of Open. That lets FieldTank keep its early "already open" check in front of the shared part. The lists move to the base, and the per-header comments about "300/600 polls" go with them.

Tests should pin down that FieldDry reads with 300 polls and FieldTank with 600. They should also check that a failed identity still gives "ID Error" and closes the link, and that FieldTank::Open still returns false at once when the link is already open.